Loading a network's pipe segments is slow, and the loaded records use too much memory. Every row is stored column by column, and each segment keeps its own map of column names to values. Loading should get faster and records should hold less memory. The stored members and attributes must stay exactly as they are now, including NULLs, Qt value types, and which duplicate column wins.

Today CPPipeLine keeps its extra columns in a std::map<std::string, QVariant>. setField matches each column name byte for byte against the typed members and inserts the value into the map unless the name is already there. Every row therefore repeats the member lookup and allocates a node and a key string per column. I will replace the map with an Attributes<CPPipeLine> from RecordAttributes.h and publish the typed columns as a static memberColumns table of 13 entries, plus attributesOffset(). With those, the loader can resolve every column of a query once, before the first row, and then store each row by position. setField stays for records made by hand. Rewriting the generic map-building helper instead would still leave a map in every segment.

The semantics have to be pinned by a test. A record filled with setField over the same query row has to equal the loader's record, attribute types and nulls included. Where a name appears twice, the typed member takes the last column and the attribute lookup returns the first. Changing a member later must leave its attribute untouched. I also need to check that copies share the column table correctly. The points type probably needs the same treatment.